The ALPN offer of our HTTPS exchanges can be configured per upstream, but libcurl only lets us choose between "h2 then http/1.1" and HTTP/1.1 alone. So the setting promises more than it delivers, and the RDAP and DNS-over-HTTPS clients each work it out separately. Every exchange should offer h2, then http/1.1. Failure texts from libcurl should read the same across both clients.

Today upstreamOptions carries an httpVersions list that defaults to defaultAlpnOffer. The DoH client turns that list into a CURLOPT_HTTP_VERSION with httpVersionFor(options.httpVersions), and the RDAP exchange passes defaultAlpnOffer through the same function. Any list a user writes ends up as one of a small number of libcurl versions, so the field suggests a choice that does not exist. I will drop the field and the alpn_offer.h header, and both clients will set one constant, CURL_HTTP_VERSION_2TLS. Its comment will state the resulting behaviour: HTTP/2 when the server selects "h2", otherwise HTTP/1.1. I will also remove the separate curl_error.h and put the libcurl error text helpers in the same header as the options helper, since every exchange that sets options also reports failures. Any other includer of the two removed headers, and any config parsing that filled httpVersions, still needs a look.

The cause of a failed transfer uses the handle's error buffer when libcurl wrote something into it. A null or empty buffer falls back to curl_easy_strerror(code). Callers whose message may repeat text from a server or from the environment can ask for control characters to be escaped through escapeControls. The error for a call without a buffer reads "what: strerror". Tests should cover the null and empty buffer fallback, non-empty buffer text winning, control characters escaped only when requested, and the exact "setting up TLS: Out of memory" format.